When a Python caller posts work that waits on peers, the work's request timeouts count from when each wait starts, not from the call. So time the work spends queued behind other tasks, building its arguments, or in a slow step before a wait is added on top of the caller's timeout. A request can end well after the deadline the caller asked for. A post's waits should count their deadlines from the call for the first step, and from the end of the previous wait for each later step. Tasks that are not posts should keep counting from when each wait starts.

Today a TaskContext carries an executor, a cancel handle and a record route, but it has no notion of when its work was wanted. A deadline inside a wait can therefore only count from when that wait starts. For a post this is wrong. The caller's timeout should cover the whole delay it experiences, including time the task sat queued, and neither a busy loop nor slow work before the first wait should stretch it. I want a single time point in TaskContext, ready_since, that waits can count from. The epoch value means "not a post; count from the wait's start", so every existing task keeps its current behaviour without touching call sites.

The value has to move forward as the task advances. The first step is wanted since the call. Each later step is wanted since the end of the wait before it. The natural place for that is Completion::operator(), the point where a wait's result is claimed and its continuation is queued. There, after winning the claim, I refresh ready_since to now. I do this only when it is already non-epoch, so non-post tasks never become posts by accident. Deriving this in each wait would be an alternative, but the context is already shared by every step through the slot, so stamping it once at completion is simpler and catches every kind of wait.

run_blocking creates its own context, so it needs an optional `called` parameter that seeds ready_since. It is optional and placed after `slice`, so existing callers compile unchanged. On the bridge side, run_task_as_sync and run_async_task take a CallTime that defaults to the epoch, and they pass it through only when it is set. start_awaited has to seed the context it makes. The HTTP client's deadline code probably has to read ready_since and pick it over now() when it is set. That still needs a look.

While I am in this file, the exception captures in promise_type::unhandled_exception, in the run_blocking wrapper and in start_detached should use kept_current_exception from no_memory.hpp. The other files switch to it the same way, so an out-of-memory failure while capturing still leaves a usable error. The tests should pin down three things. A request in a post ends by its timeout counted from the call even when the loop starts it late. A request after a sleep counts from the sleep's end, not from the call. A task that is not a post still counts from the start of its wait.